When I run a job on a real cutter from the terminal, the commands I type while steering the camera need to work properly and be checked. "move X Y" should carry the head to about that spot through the live view, on both axes, before anything else happens. A command the console cannot read, such as an unknown word, a move missing a number, or a goto with a non-number, should be reported plainly and must not move the head. Today none of this is pinned down, so a regression that leaves the head somewhere unexpected would go unnoticed.

The end-of-input test in the device-job suite types "move 500 0" on a Grbl rig. It then checks four things: the run ends with kJobUnmet, no cut strokes were made, the summary says "copies registered: 0, cut: 0", and the knife is not down. It never asks where the head went. With a y of zero it could not tell whether the y axis was driven at all. I will change the target to 500 300. I will also scan the plotter's recorded strokes for one that lands within 20 of that point on each axis. The tolerance is there because the move is carried out as clicks in the live view, not as an exact coordinate. Any stroke counts, since the job finishes back at home and the last stroke is not the destination. That check uses std::abs, so the file needs <cmath>.

The other gap is malformed input, which is probably the error-prone part of ReadCommand. I want one scripted session that covers three cases before a stop. "jump 5 5" is an unknown verb. "move 100" is short one number. "goto 10 north" has a non-numeric argument. The console should say "unknown command 'jump'", "move takes two numbers" and "goto takes two numbers". Every recorded stroke should stay at 0,0, which shows no partial parse leaked a move. I will run this one on the Hpgl protocol so both protocols see typed input across the suite. Stop should still end the job as kJobUnmet.

Separately, ConsoleOperator's static Interrupt, which only forwarded to OnInterrupt(SIGINT), looks unused by callers now. I plan to drop it, but its callers still need a look first. The run usage text also needs reflowing to wrap cleanly.